The tests call TestSupport::waitsEnd() after starting background work but never check whether the wait actually ended. If it stalls, the test carries on against a half-finished window and fails somewhere unrelated, or passes by accident. A stalled wait should fail the test at that point, with a clear reason.

In shownNumbersFindTheirRows, both places that open the value list call wdwShowValues::instance and then waitsEnd without looking at its result. After that they read lstValues rows or select items. If the wait never finishes, topLevelItem(r) may not exist, or the list may be empty and give a misleading comparison. TestSupport::waitsEnd needs to tell callers whether the wait ended; that part of the support code still needs a look. The same check goes in the other test files that call it.

The two call sites need different handling. The first sits in a helper lambda that reports failure by returning a QString. QVERIFY only returns from a void function, so it would not compile there. Instead, that site returns a message naming the value list's wait. The second site is in plain test flow, so QVERIFY fits. A test should pin down that an unfinished wait stops the test at the wait itself.